A reply that reaches us in two reads can be lost when the application's main thread is busy for a while. The first part is taken, and the rest arrives in good time. If the thread only gets to that rest after the frame start's wait has run out, the held start is given up and the block read never completes. This happens over both the pseudo-terminal serial link and TCP. Whether a frame start has waited too long should depend on when its bytes were actually read, not on when a busy thread gets round to them.

Today `CComCtrl::dataReceived` feeds the reply cutter with `m_receiveClock.elapsed()`, which is sampled at the moment the notice is handled on the window's thread. The single-shot start-wait timer's lambda gives up waiting starts using that same clock. Suppose the thread is held up after the first part of a split reply. The bytes of the rest may already have been read, but they are stamped late, or not seen at all. When the thread comes back, the timer is usually already due and may even be dispatched before the queued data notice. Either way the start looks overdue and is dropped, so a reply that arrived in time is thrown away.

My fix is to stamp bytes when they are read. The port and the TCP link will hand over chunks that each carry a read time from a shared read clock, and `mycom_dataReceived` and `dataReceived` will take that time along with the bytes. A timeout will become a method, `startWaitEnded`, that reads the clock first. It then asks the port to hand on anything already read, so those bytes are cut by their own read times, and only then gives up whatever is still truly overdue. It logs the give-up only when something really is past its deadline.

Simply lengthening the wait would only move the failure to a longer stall. Restarting the timer on every read is also wrong: the existing test `readsDoNotPostponeGivingUpAFrameStart` pins down that reads must not push a start's deadline back. Taking bytes on demand needs a path for the TCP link that does not depend on `sender()`. The existing takers should stay, and so should the rule that bytes of a link not in use are taken and dropped. I am also renaming the timer to `frameStartAgeTimer`, which means the receiver tests that look it up by name have to follow.

The new test splits a `CMD_READ_BLOCK` reply 250 ms apart, which is well inside the start's wait. It waits for the first chunk and then blocks the thread with `QThread::msleep` for 600 or 1000 ms. Those stalls are probably past the wait. It runs on both links. It must show that the block is still delivered and recorded. It must also cover the worse ordering, where the timer is handled before the data notice. For that case the test sends the active timer's `QTimerEvent` directly and expects the block to have been delivered already, synchronously, within that handler.